When I run the locker with no password option and no saved default password, it stops with a usage error asking for --user or --owner. I want it to ask me for the passwords on the terminal instead, so I don't have to put them on the command line.

Today main builds TCliStreams from std::cin, std::cout, std::cerr and a progress flag that is set when stderr is a terminal. ReadPasswords reads the passwords from the options, the password files and the settings defaults. When both come out blank, it throws EUsage. Nothing ever asks the user. I am giving TCliStreams an optional AskPasswords callback, and ReadPasswords calls it only when neither password is set and no password option was given. It does not prompt inside ReadPasswords directly, because tests drive the command with string streams. If the callback is left unset, nobody is asked, so those tests keep their behaviour. In main I just pass AskPasswordsOnTerminal, which comes from the new terminal_password header.

There are some edge cases. The prompt turns off echo, so a signal during the prompt has to restore it. That is why OnSignal calls RestoreTerminalEcho. A typed result that carries an Error becomes EUsage. A nullopt result, meaning the program cannot ask, falls through to the existing "password is required" message. Tests should pin four things: no prompt when any password option is given, the typed values reach the lock, the typed error surfaces, and the original error remains when asking is impossible.